Reading a key's value currently stops at a fixed maximum length, so a long value comes back truncated. If that value is then saved, the truncated text is written back and the data is lost. Reads should return the whole value, however long its line is.

Today readString is documented to return at most MaxValueLength bytes, and the class exposes MaxValueLength = 2047 as the longest text a read returns, with anything longer cut. That cap probably comes from a fixed-size buffer approach copied from the classic profile-string API. The real harm is not the short read itself but the round trip: a caller reads a value, edits or keeps it, and writes it back, so the saved value ends up cut. I want the read to return the full value, blanks trimmed and outer quotes removed as before.

Raising the constant would only move the cliff, so I'm dropping MaxValueLength entirely and rewriting the readString comment to say values are read whole. Any code that still refers to the constant, in the implementation, callers, tests or benchmarks, needs a look and has to be updated. The test should write a value well over 2047 bytes and check that reading it back returns it byte for byte. It should also check that a read-then-write round trip leaves the file unchanged.